When a form takes the value of a grid cell that is still being edited, for example before a button runs or as the dialog closes, the commit and close go straight to the view's own slots. They should behave exactly as if the editor had committed and closed itself, so that everything listening to the item delegate sees them too.

Right now `closeEditor` and `commitOpenEditor` call the view's protected `closeEditor` and `commitData` slots by name through `QMetaObject::invokeMethod`. That reaches the view only. Anything else connected to the delegate's `commitData` or `closeEditor` signals never hears about it. This probably includes form code that checks or refuses a typed value, or moves on after a commit. The name-based call also fails silently, because its return value is ignored. A commit forced by the form, such as the one the stock-take dialog now also runs on Esc, should follow the same route as a commit the editor makes itself. So I will take the delegate for the current cell with `itemDelegateForIndex(view->currentIndex())` and emit its signals. The view's usual connections then forget the editor, free it and hand the value to the model.

There is an edge case. If no delegate is found for the current index, nothing is emitted, the editor stays open, and `commitOpenEditor` still returns true. Whether that is acceptable needs a look. I also need to check whether any listener on `commitData` can close or delete the editor before the following close runs. A test should open an editor, type a value, and call `commitOpenEditor`. It should then check that the model holds the value, that the editor is gone and focus is back on the view, and that a slot connected to the delegate's signals was called.